The two GDI count accessors, GdiGetObjectCounts and GdiGetCreatedCounts, each sit on one long line with the body inline. The nearby functions do not use that layout. They should be laid out like the rest of the file so the code reads consistently and later edits and blame stay clean. Their behaviour must not change.

Right now GdiGetObjectCounts and GdiGetCreatedCounts each put the signature, braces and return statement on a single line. Both call ToCounts on a field of gdi::TheTable(), the first on counts and the second on created. GdiDescribeCounts, just below them, uses the normal multi-line layout. The single-line form is probably the formatter's short-function setting at work. I want these two definitions to match their neighbours.

I am going to break each body out so the opening brace ends the signature line, the return sits on its own indented line, and the closing brace goes on the next line. The returned expressions stay exactly the same, so there are no edge cases and nothing in any caller changes. I could change the formatter configuration for the whole project instead, but that would touch far more code than this needs. It is worth checking whether the formatter config would fold these back onto one line. No new test is needed, because the existing count tests already cover these functions.